The end-to-end check that every battle ends by itself gives wrong answers. Its time bounds come from old numbers (a mammoth of life 260, three seconds a blow with no rest model, and so on). They are loose, and one case's bound disagrees with its own comment. Blows on the fighters are counted twice when animals strike, because an animal's hit line and the fighter's wound are both counted. A battle lost to animals is reported as "the fighters landed no blow", since blows on animals leave no log line. I want tight, correctly derived bounds and counts and checks that are honest for each kind of enemy.

Today each Case carries a `bound` on the battle's game time, and a long comment derives those bounds from data/params.xml and the person's formulas in game/state/pers.cpp. The derivation no longer fits the data. It treats the mammoth as life up to 260 and works through knife-only blow counts. Its hit chances are "0.75 at the least" and "0.7 for a youth". The bounds it produces are loose: 120 s for the tutorial and 150 s for the two fights against people. The comment even ends "Bound 60 s" for BesideTheMammoth while the table gives it 90s. A bound that loose would not catch a battle that drags on far longer than it should.

I want to redo the reasoning as a damage-rate model, not a count of blows. A side deals damage per second equal to the sum, over its fighters, of a blow's damage times its hit chance over 3 s. The battle ends once one side has dealt the other side's total life. The player's side is taken at its weakest, the youth's spear alone at 31 a blow. Walking costs 10 s plus 5 s for each later target. I also want to state why 3 s a blow is the slowest a fighter strikes: a tired fighter rests hit_cost / 8 seconds a blow, which is 0.9 s for the axe and 0.6 s for the club, plus the turn. Worked through for each case, this gives 90 s for the tutorial, the wolf pack, the berry season and the other tribe. It gives 60 s for the mammoth herd and for BesideTheMammoth. Each of those has room over the 30–50 s the model predicts.

The blow counting has its own bug. `onOurs` counts every "Human (… ) Get Damage (" line whose victim is in `player`. A second loop then parses "Animal %d strikes creature %d:" lines ending in ": a hit" and increments `onOurs` again. An animal's hit on a fighter logs both lines, the hit and then the fighter's wound, so those blows are counted twice. The second loop should go, with a comment saying why the wounds alone are enough. Only the printed count changes, because `EXPECT_GT(onOurs, 0u)` holds either way.

The last assertion is `onTheirs > 0 || ended == "won"`. Against animals `onTheirs` is always zero, because a blow on an animal writes no log line. If the party loses to wolves or a mammoth, the check reports that the fighters landed no blow, which may well be untrue. A win against animals still proves blows landed, since animals only fall to the fighters. A loss proves nothing either way. I could try to parse the on-screen battle log, but that is not in the text log. The simpler route is to mark each case by whether its enemies are people and only make the assertion when the battle was won or the enemies are people.

So Case gets a `people` bool after `bound`. It is true for BerrySeason and OtherTribe and false for the rest, and every initializer in `kCases` needs it. I also have to change the comment on `bound`, which points to a kBounds that does not exist, so that it points to the derivation below. The comment above the blow-counting loop narrows to "blows that landed on people".

The test should pin down a few things. Each battle must end within its new bound, measured from the first attack order to "Arena end". The enemy must land at least one blow on our fighters, counted once per wound. For people-enemy cases, and for any won case, there must be evidence of our blows. A lost animal fight must no longer fail on the unverifiable assertion. I should still make sure that the tighter 60 s bound for the mammoth cases leaves enough slack against randomness in targeting.